The block-path render test holds the block render path to the plain per-sample loop, but only for one busy session. That session transposes everything and runs on whichever instruction set the CPU picks by default. Two things go untested. The first is recordings played at their own pitch, with no bend, tuning or vibrato, which the engine is about to mix frame by frame. The second is each mixing instruction set the engine is built for (SSE2, AVX2, AVX-512). I want every such path compared against the plain loop on every CPU that can run it. A rounding or indexing mistake in any one of them should fail a test rather than go unnoticed.

Right now the test builds a single library in makeBusyLibrary. Its organ banks have a recording every octave from 24 to 108, recorded at 44100 Hz while the engine runs at another rate, with a loop end at frames − 0.37. The percussion has a recording every ten notes. The session in play then moves the pitch on purpose: vibrato is on, the pitch bend is random, and tune varies between 427 and 453. As a result no partial ever advances by exactly one frame per sample. That was fine while there was only one interpolating kernel, but the engine now gets a whole-frame path for a recording at its own pitch, plus per-instruction-set kernels with AVX-512 added. The current test cannot reach the whole-frame branch at all. It also only ever exercises whichever set the engine picks at construction.

For the new branch I need a second score, and I'll introduce a small enum for it with values busy and plainPitch. In plainPitch, makeTone sets the sample rate to the engine's own rate and places the loop end on a whole frame at frames − 3. The library holds one recording for every key from 0 to 127, in both the organ banks and the percussion, so every partial finds a recording at its own pitch. play turns vibrato off and skips both the pitch bend and the tune change. It still randomises level[8], sustain, note-ons and note-offs, and allNotesOff, so voice stealing, release and percussion decay continue to be exercised. One detail matters here: the random calls for bend and tune must sit inside the busy branch. That way the plain score simply draws a different sequence of random numbers. Both sessions in a comparison share one score, so it doesn't matter that the two scores diverge from each other. I'll also rename the local Random to random, because "score" is now the enum's parameter name.

The busy score keeps its fractional loop end and foreign sample rate, so the interpolating kernel keeps its coverage. I don't want to fold the plain-pitch cases into the busy session. Doing so would need very specific note and tune choices, and it would be easy to lose that coverage by accident later.

For instruction sets, the engine header is gaining MixInstructions, widestMixInstructions() and useMixInstructions(), and the last of these returns the set actually in use. I'll turn the test into a TEST_P over the cross product of the two scores and the three sets. If a set is wider than the CPU supports, the test skips instead of passing quietly while running the baseline kernel. For the sets that do run, I assert that useMixInstructions returns exactly the set requested, which catches a clamping bug. Only the fast engine gets a set forced on it, because the plain engine is the reference. The name generator reads the enum values as indices 0 to 2 and maps them to "Baseline", "Avx2" and "Avx512", so the enum order has to stay as it is.

The tolerances stay as they are. The kernel comment says the fused sets differ from the plain loop only in the last bit of a float, and the existing comparison of organ, percussion, noteMap and active voice count already bounds that.

I expect the whole-frame path to match closely, since the Hermite interpolation at fraction 0 gives back the frame itself. Any off-by-one in indexing from the loop seam, or in where the frame reads start, will show up as a large error, which this test will catch. The benchmark gets the same per-set selection, but that lives outside this test.